CurveRaster calls its output image the "frame", a word that in a renderer usually means one repaint. That makes the doc comments and the accessor read ambiguously, e.g. "a frame allocates nothing". The image should get a name that says it is the picture being painted into. Every caller should use it.

ToneMatchPainter::paint sizes its CurveColumns from raster.getFrame().getWidth(). It fills and strokes into the raster, then hands raster.getFrame() to CachedLayer::drawOver. The trouble is the word "frame". The CurveRaster header uses it both for the image it paints into and, loosely, for one repaint. "Storage is reused while the size stays; a frame allocates nothing" could mean either one. I'm renaming the image to "canvas" and the accessor to getCanvas(). That is the name the class describes: the backdrop is copied onto it, and it is what gets drawn over the pane. The comments then say "painting allocates nothing" and "the picture every new canvas starts from".

This is a rename only, so the behaviour here stays the same. The columns still span the image's width and the same image is still drawn over the area. The accessor is public, so every caller has to move at once. That means LiveCurvePainter, WaveformComponent's envelope drawing and the CurveRaster tests, which compare pixels of getCanvas() against the renderer and the backdrop. The existing tests still pin the pixels; the rename needs no new test. I'll also search the project for any leftover getFrame() calls on a CurveRaster before building.